When a project is reopened, the samples tab always starts fresh. It is on the first frame with a step of one frame per click, no plant is chosen and no tool is active. Users then have to find their place again by hand. Worse, when the project's video file has moved or is missing, the tab just stays empty, with no hint about what went wrong and no way to point it at the video. The tab should come back where the user left off: same frame, step, plant and tool. A project without its video should say so clearly and offer a way to choose the file.

Today the tab keeps its working position only in its widgets and in the currently selected row of the plants view. The public slots include plantSelectionChanged, which reacts to a QModelIndex, but nothing can ask which plant is active or set one by id. Nothing hands the window a snapshot of the frame, the frames-per-click step or the active tool. So the window has nothing to save between sessions and nothing to push back when the project opens. For the video, the tab reacts through setMaximumFramesCount and similar slots but never tells the user that the player holds nothing.

I'll expose a small value type, ViewState, holding frame, framesPerClick, plantId and a Tool enum (None, Point, Origin). It comes with viewState() and restoreViewState(), so the window owns persistence and the tab stays unaware of settings storage. The plant is addressed by id, not by row, because rows shift with sorting and edits. selectPlant(int) and selectedPlant() give that id-based access, and a plantSelected(int row) signal lets the view that shows the plants table move its highlight. Frame is -1 when no video is loaded. The requested frame is only shown once decoded, since seeking is asynchronous. A plant id that no longer exists must leave the current selection alone, not clear it, and selectPlant must likewise do nothing for an unknown id.

For the missing video I'll add a bar with a label and a "Choose video..." button, created as a child of the tab. showMissingVideo fills the label with the stored path. chooseVideo opens a file dialog, loads the file and writes the new path into the project, returning whether it opened so the bar hides only on success. It should go through the project's change mechanism so projectChanged and undo stay consistent; that still needs a look.

The window needs changes too, to store and restore the state; that is probably in the main window's project open and close code. Tests should pin these down: a round trip of viewState through restoreViewState, restoring with a deleted plant id keeping the previous plant, frame -1 without a video, and the bar appearing for a bad path and disappearing after a successful choice.